Several layer types (circles, lines, parasites, GFX) each carry their own private helper that fills a quad vertex, and each repeats the same loop that applies XScale/XOffset and YScale/YOffset to the quad in Init. These copies are identical and can drift apart. They should share one definition so every layer builds and places its full-screen quad the same way. The visual output of each layer must not change.

Right now CerclesLayer has an anonymous-namespace SetQuadVertex. It writes a Vertex with the given x, y and texture coordinates u, w, zeroed remaining fields, and colour 0xFFFFFFFF. In Init, a range-for over quad_ then computes x*XScale+XOffset and y*YScale+YOffset. LineLayer and ParasitesLayer define the same helper, and LineLayer and GFXLayer repeat the same loop. I will replace the out-parameter setter with a shared function that returns the Vertex, so the constructor assigns quad_[i] directly. I will move the loop into a shared PlaceQuad that takes the quad and the four parameters in the order XScale, YScale, XOffset, YOffset. Both helpers probably belong in a header the FadingLayer-derived layers already include. That location still needs checking so the anonymous namespace in each file can go. In ParasitesLayer the namespace also holds RandomUnit, so it stays there.

The per-layer corner coordinates and UVs stay local, because they differ. Parasites flips u relative to Cercles and Line. The helper must therefore not bake in any UV layout. PlaceQuad has to work on whatever array type quad_ is, probably a four-element Vertex array, and should touch only x and y. Keeping the argument order straight at each call site matters, since scales and offsets are both floats and a swap would compile. A test should build a quad, place it with distinct scale and offset values, and check x'=x*XScale+XOffset and y'=y*YScale+YOffset. It should also check that the UVs, colour and other fields are unchanged.